Only the pictures are held to the size of an 8K screen today. The window itself can still be made larger than that by a stored geometry, -qwindowgeometry or a window manager. A backing store that big costs gigabytes and cannot be shown. The window should never grow beyond 8K, whoever asks.

Right now this file keeps a file-local MaxPictureSize of 7680×4320. drawnPanel returns an empty QPixmap when the device-pixel size of the fit exceeds it in either dimension, so only the drawn panel (and probably the scaled pictures) are capped. The window keeps whatever size it is handed. I want one limit that serves both. So I'm moving the constant into MainWindow as a public static constexpr, and MainWindow's constructor calls setMaximumSize with it, which Qt then enforces against any resize request. Here drawnPanel just refers to MainWindow::MaxPictureSize. I'm keeping its check because dpr can still push device pixels past the limit even when the window itself fits.

The comparison stays strictly greater-than per dimension, so exactly 7680×4320 is still drawn. The layout test should resize to something huge, check that the window ends at 7680×4320, and check that the pictures and widget geometry follow a 7680-wide window.